Several paths in the MIDI state allocate memory over and over for no reason. Each time the status and parameter event queues are drained, they lose their storage and must regrow step by step with the next events. The SysEx assembly buffer frees its storage after every message. Host parameter names are rebuilt from strings on every call, even though hosts ask for them repeatedly. I want these paths to stop churning memory, while still releasing storage after an unusually large backlog or SysEx. Names and the SysEx and event behaviour must not change.

Today `takeStatusEvents` and `takeParameterEvents` swap the whole queue into a fresh array, so `eventQueue` and `parameterEventQueue` start again with no capacity. The next events then grow them step by step through several reallocations. The SysEx buffer is a `juce::MemoryBlock`, and every `reset()` on a cut-short or oversized message frees it, while a finished message is swapped out with its storage. `getHostParameterName` goes through `paramMap.getHostParameterName`, which builds the display name and appends " Ch.N" each time. Those names never change for strip and global rows, and change for controller rows only on a rename.

For the queues, I will copy the contents out and `clearQuick()` the queue so it keeps its storage. The consumer still gets a right-sized array. If the queue holds more than 1024 entries, a swap hands the large storage to the caller instead, so a backlog does not pin memory. The SysEx buffer becomes a `std::vector<juce::uint8>`, and every reset goes through one `dropSysexBuffer()` helper. It clears the vector but gives back the storage once capacity passes 64 KiB. Since the buffer can no longer be swapped into the result, the finished message is copied out with `replaceAll` and then dropped. `dispatchBufferedSysex` returns early when the buffer is empty, so the later `n > 0` test goes away. The test and the fuzzer need to use the vector API (`empty`, `size`, `clear`).

For names, strip and global rows get cached in `fixedHostNames` when `buildChannelParamMap` runs, and controller rows are left empty there. Controller rows are cached inside the map under `nameLock`, and `setControllerName` clears that entry. A made name is never empty because it ends in the channel, so an empty string can safely mean "not built yet". `fixedHostNames` is read without a lock, so I still need to check that hosts only ask for names after the map is built.

Tests should check that a controller row's host name before any rename reads "MIDI 74 Ch.3", and that it becomes "Cutoff Ch.3" after a rename, so a stale cache would show up. For every row, the host name should equal the display name, plus " Ch." and the channel for per-channel rows.